The main window carries the whole context menu for the tree's nodes and the list's rows itself: Open, Open Containing Folder and Copy Path, along with their actions, handlers, enabling rules and the replaceable opener. This keeps a large window class even larger and mixes small, self-contained commands into it. I want those three commands to live in their own unit, as Refresh and Compare already do. The menu, its items, shortcuts, object names, enabling on disk only, the test hook for the opener and the accessors for the actions must all behave exactly as they do today.

At present TMainForm builds the context menu in createMenus by calling addItem three times for Open, Open Containing Folder and Copy Path, with a separator between the two opening commands and the copy command. It stores the QActions in open_, openContainingFolder_ and copyPath_. The handlers openNode, openContainingFolder and copyPath work on contextNode_ through tree_. Both openers check treeOnDisk_ and pass a file URL to opener_. Open Containing Folder falls back to ContainingFolderOf when the node has no parent. Copy Path puts PathMimeDataOf on the clipboard. In updateActions, only the two opening commands are enabled or disabled by treeOnDisk_. Copy Path stays enabled. A saved scan's paths can still be copied even when they lead nowhere on this disk. The constructor sets the default opener_ to QDesktopServices::openUrl. All of this is a separate concern, held inside the window only by history.

Refresh already follows a pattern I can reuse. It is a member command object that adds its own item to the menu and updates its own action. So I am creating a TEntryCommands in a MainFormEntry header. I considered giving it a host interface, the way TRefreshHost works. That is more than this needs, because the commands read only two pieces of window state. So I am giving it tree_ and two lambdas: one returns contextNode_, the other returns treeOnDisk_. Using lambdas means the object reads the current values each time rather than copying them when it is built. The member is declared after tree_ and contextNode_, so its initializer sees live objects. I still need to confirm that treeOnDisk_ is declared before entry_.

The window's public surface must stay the same. setOpener now forwards to entry_.SetOpener. openAction, openContainingFolderAction and copyPathAction return the object's actions. createMenus calls entry_.AddItems and then keeps the separator before Refresh. updateActions calls entry_.UpdateActions. The QClipboard and EntryPaths includes, opener_ and the three private slots all leave the window. The new unit has to take over the default desktop opener, the object names OpenNode1, OpenContainingFolder1 and CopyPath1, and the separator between its own items. It must also keep the rule that only the two opening commands depend on whether the tree is on disk.

Existing tests that drive the window through openAction and setOpener should pass unchanged, and that is the main thing to pin down. Open calls the injected opener with the node's file URL. Open Containing Folder on the root passes the folder that holds it on disk. With a saved scan, Open and Open Containing Folder are disabled while Copy Path stays enabled. Copy Path fills the clipboard. The menu still lists its items in the same order, with their object names. A stale contextNode_ that the tree no longer contains does nothing.